On Windows the editor runs its own nested message loop whenever it shows a prompt: the value edit field, the preset menu, the save dialog or the about box. The host's own messages are handled inside that loop. That means a host can close the editor, or release the whole plug-in instance, while a prompt is still open. This is what happens when a track is deleted from a control surface or a host timer closes editors. Today nothing in the tests checks this case. What should happen is that the prompt ends unanswered and the click handling returns without touching freed objects. Nothing of the editor should be left behind, no value should change, and the editor should be able to open again. This has to hold for both VST3 and VST2.

The editor tests already drive a real editor window. They click on controls and pump messages, but every test so far answers or escapes a prompt itself. None of them makes the host act while the prompt's loop is running. That loop is exactly where the host's posted messages get dispatched. If the host calls `removed()`/`release()` or `effEditClose`/`effClose` there, the code under the prompt still expects its window, its graphics context and its control once `TrackPopupMenuEx`, the dialog or the edit loop returns. The work on the window side gives the context a `Close` that ends the menu with `EndMenu` and the dialog with `EndDialog`, and destroys the window. Tests need to pin that behaviour down.

To reproduce a host faithfully, the reaction has to come in as a message on the UI thread, not as a call from another thread. I'll add a small message-only window (`HWND_MESSAGE`) with a `WM_APP` handler that runs a stored reaction once. Because it belongs to the UI thread, any nested loop on that thread dispatches its message, just as a real host's self-posted message would be. A helper thread waits for the prompt's window to appear, sleeps briefly so the prompt settles into its loop, and then posts the reaction. After that it watches whether the prompt window goes away. If the prompt stays for 10 seconds, the helper records that and sends Escape and `IDCANCEL`, so a failing build doesn't hang the test run.

Each prompt kind differs in how it opens and where its window lives. The value prompt's `EDIT` is a child of the editor. The menu is `#32768` on the thread. The save dialog and the about box are `#32770` windows. A small description struct holding an opener and a finder lets me write one parameterized test over all four. The preset menu is opened with a posted button-down rather than `Click`, probably because a synchronous click would block inside `TrackPopupMenuEx` before the helper thread could react. That choice needs to stay.

For each prompt I'll assert several things. The prompt appeared. The reaction ran. The prompt did not stay. The editor's window is gone. The threshold value is unchanged. The editor's window class is no longer registered in the module. The class is unregistered together with the last window object, so its absence shows that no window, context or control leaked. Last, the editor must attach again afterwards. If the reaction never fired, the test closes the view itself before reattaching, so the fixture tears down cleanly.

There are two harsher variants. In the first, the host terminates and releases the component and the controller as well, from inside the preset menu. That models a deleted track. In the second, VST2 calls `effEditClose` and then `effClose` from within the value prompt. The VST2 test loads its own DLL, so the class check uses that module handle. If the reaction never ran, the test calls `effClose` afterwards.

The edge cases are easy to miss. The flag the helper sets has to be atomic because two threads touch it. The test must pump until both the helper finishes and the reaction is done, with a generous limit. It must also pump a little more after joining, so destruction deferred to the outermost message completes before the checks run. The test names are built from the descriptions with only alphanumeric characters kept, which is why `<cctype>` is needed.